Line numbering in the line-processing tool always writes fractional numbers with a period. It ignores the user's locale, so someone whose decimal separator is a comma gets "2.5." where the rest of the application would show "2,5". The numbers written into the text should follow the locale's decimal separator, like other numbers the program formats. The tests should prove this for both separators, for negative starts, and for whole numbers, which carry no separator at all.

Today FormatGeneralNumber in the text tools calls snprintf with "%.15g". That output is fixed to a period no matter what the format settings say, so NumberLines cannot follow the locale. The framework already has FloatToStrF with ffGeneral, which probably reads the current format settings for its decimal separator. Calling it with precision 15 keeps the same significant digits and general form as before, with the locale's separator. This is better than patching the separator into the snprintf output myself, because I would be repeating work the conversions code already does and could drift from it. The cstdio include can go, and the file now needs the framework conversions header instead.

The test should fix the separator for each case rather than depend on the machine's locale. I start from TFormatSettings::English(), set DecimalSeparator, and install it with a TFormatSettingsOverride scoped to the loop body. Cases to pin down: 2.5 under both period and comma; a negative start of -1.25 with a comma that crosses zero, giving -1,25, -0,25 and 0,75; whole numbers under a comma, which must show no separator; and 999999 stepping to 1000000, to check that ffGeneral at 15 digits does not switch to exponent form or insert thousands separators. The failure message should include the separator so a failing case can be told apart.